When the selector starts on a new KEX directory, its clean-up of loose game files runs before it has read back what FoldersLoaded.txt says is loaded. Files that the player's loaded folders and skins put into the game can be moved aside with the real strays. Only the loose files the record does not explain should be moved, and the player should be told where they went.

Today Form_Load runs CleanUp as soon as it sees that the KEX directory changed. It then writes LastKEXDir, takes the reference copies, and only after that do the parts fill and restore themselves from FoldersLoaded.txt. At cleanup time nothing knows which top-level files belong to loaded folders, skins or slot switches. So CleanUp probably treats them all as strays, and the restored record then points at files that are gone.

I will move the step to after RestoreRecord, as a private CleanUpLooseFiles, and write LastKEXDir after it. If cleanup throws, the next start should still see a changed directory and try again. The grids can then explain files the way ResetAllQuestion already does: unigrid_'s loaded folders, skin_grid_.AddLoadedFiles, and the flight files from slot_grid_.SwitchCopies. Anything not explained goes to CleanUp, and the viewer gets the destination. I still need to check that CleanUp can take such a filtered list. A test should start with a changed KEX directory and a record naming a loaded folder. It should check that that folder's files and switch-written .flt copies stay, that an unrelated file is moved and reported, and that LastKEXDir is written only at the end.